The TCP receiver mixes two jobs in one class. One job is cutting each connection's bytes into frames and serving them. The other is keeping the set of open connections: admitting senders through the gate, limiting buffer size, enforcing the connection limit by evicting older connections, and closing or forgetting sockets. The second job is not specific to line framing, but it cannot be reused anywhere else without copying it. I want connection keeping separated from framing, so that any TCP-based receiver can share it. Behaviour of this receiver must not change.

Today TcpReceiver keeps a std::list of Connection entries (socket, sender address, shared LineFramer) in oldest-first order. acceptPending drains the server's pending sockets. It aborts any sender the SenderGate refuses. It sets a 64 KiB read buffer and LowDelayOption. When the count at the last tick is at or above kConnectionLimit and the list is not empty, it closes the connection chosen by connectionToClose. It then appends the new entry and wires readyRead, disconnected and errorOccurred. closeConnection and forget find an entry by socket, erase it, disconnect the socket from us and schedule deletion. closeConnection also flushes a pending reply before it aborts. None of this depends on framing except the one framer field in the entry.

So I will move that bookkeeping into a class template, OpenConnections<State>. Each entry carries the socket, the sender and a per-receiver state value. This receiver's state becomes a small Framing struct whose framer is created by default, so the generic code never has to know about LineFramer. The template takes the receiver as its QObject context (m_connections{*this}), which keeps signal connections and socket->disconnect(this) tied to the receiver as before. acceptPending gets the server, the gate and the current tick count, plus a callback for readyRead. The receiver's callback is simply read(connection). I prefer a callback over a virtual hook or over a base class for receivers. The receiver stays a plain QObject with its own signals, and the container stays free of Qt subclassing. kConnectionLimit leaves this header and probably lives next to the eviction logic now. Anything else that refers to it still needs a look.

The receiver's remaining code then speaks to the container. stop becomes closeAll followed by closing the server. read takes the container's iterator, and every former closeConnection call becomes m_connections.close. serveLater's deferred turn uses find by socket and skips the turn if the connection has since gone. openConnectionCount uses size(), which I will have return int so the cast goes away.

The edge cases are lifetime ones. The readyRead lambda holds a list iterator. That is only sound because the container is node-based and an entry is erased only together with disconnecting the socket from the receiver, so readyRead can never arrive for an erased entry. The template has to keep that pairing. A serving turn holds its own shared_ptr to the framer, because a failed report closes the connection in the middle of the loop. That is why the framer stays a shared_ptr inside Framing rather than a plain member. Close must still flush before abort, so that an acknowledged report is not lost. A socket that was refused or evicted must still be aborted and deleted later, never deleted at once.

The new connection must always be served, with eviction applied only to older entries. The limit check must still read the count at the last tick, not the live size. The gate check at read time also stays in the receiver, because it runs per read and closes through the container.

Tests should pin behaviour that existed before. A refused sender is dropped. A sender that loses admission is closed on its next read. Once the tick count has reached the limit, a new connection evicts the oldest connection of the sender address that holds the most, and the new one is kept. A failed report closes its connection, and no answer is sent for it. A reply already written is delivered before the close. openConnectionCount follows accepts and closes, and stop leaves it at zero. The template deserves tests of its own with a trivial state type, to show it carries no framing assumptions.